The backup status message tells the user too little in two cases. If a backup for a day is already being made, the user gets no message that says so. If a copy had to be written beside an existing copy in a day folder instead of replacing it, the message does not say where that copy went. The user should be told when a backup is already under way for a day. The user should also get the names of any copies placed beside earlier ones, so those files can be found.

BackupStatusText switches on the outcome's kind. Today it returns an empty string for one kind. For Failed it returns a fixed warning. For Done it builds a sentence from a head plus a count. The count covers archives, the password, or both, and gets singular or plural endings. Each of those branches returns a complete sentence with its own final period, so nothing can be appended after it. The outcome now carries two new things: an InProgress kind with a day, and a `beside` list of copies written next to ones already present. The text has no place for either.

For InProgress I add a case that names the day through DateText and says the backup is already running. For Done I restructure the branches so each one builds the clause without a period into a local string. The "nessun archivio modificato." case returns early and stays as it is. After the clause I append the beside names: singular wording for one name, plural wording with the names joined by commas for more. Then I add a single period at the end. This keeps the existing sentences word for word when `beside` is empty. The alternative of repeating the beside suffix in every return branch would duplicate the same logic three times.

Tests should pin the InProgress text and the unchanged Done texts. They should also cover one and several beside entries, including the password-only case with a beside name. The test file is gaining cases for concurrent starts and clock changes, and statusTexts_data probably needs new rows for these.